kaxo-frame only exports frames in the 16 classic colours or in 24-bit colour. The shared option parser already reads a 256-colour depth, but kaxo-frame turns it down and says it expects "16 or 24". That leaves no way to make printed ANSI frames or asciicast recordings for the many terminals that show the xterm 256-colour palette but not truecolor. kaxo-frame should accept `--colours 256` for printed frames and for `--cast` recordings, the same way it accepts 16 and 24. The usage text and the refusal message should list 256 as well. Recording titles should say when a cast uses 256 colours.

At present kaxo-frame carries the colour depth as an int in request::colours, which is 16, 24 or 0 for the default. frame_colours_of maps console_colours::sixteen to 16 and console_colours::truecolor to 24, and it refuses anything else. So console_colours::palette256 is read by the shared parser but rejected here, and the comment even says the 256-colour palette is not exported yet. Downstream, everything is a bool. print_frames works out `truecolor` from the request, falling back to terminal_truecolor_requested when nothing was asked for, and passes that bool to terminal_frame_text. The cast branch passes `wanted.colours == 24` to export_cast.

The renderer side now takes a colour_mode with sixteen, palette256 and truecolor where it used to take a bool. export_cast, export_view_grid and build_view_grid all move to it, and put_colour_sgr can write 38;5;n and 48;5;n. So kaxo-frame's job is mostly plumbing. It must accept 256, turn the int into a colour_mode, and hand that mode to terminal_frame_text and export_cast. In export_cast, the cast title then names "256 colours" alongside "24-bit colour" and "16 colours".

I keep request::colours as an int and add 256 as a third value. I don't switch it to colour_mode, because 0 still has to mean "default", and the default differs between the two paths. I put that difference into two small helpers. wanted_colour_mode covers printed frames and keeps today's behaviour: 24-bit when asked, or when nothing was asked and COLORTERM requests truecolor, else 256 when asked, else sixteen. recording_colour_mode covers casts and defaults to sixteen whatever this terminal is. A recording is played back elsewhere, so the local COLORTERM should not leak into it, which is also what the old `wanted.colours == 24` did.

I considered making the printed default use detected_colour_mode, which looks at TERM and TMUX, the way the console does. But kaxo-frame's output usually goes to a file or a pipe. Starting to emit 256-colour sequences because TERM says "256color" would change existing output that nobody asked to change. I leave that alone and keep the default tied to COLORTERM only.

The strings need to change with it. The usage lines for the print and cast forms now read `--colours 16|256|24`. frame_colours_expected becomes "16, 256 or 24" so the refusal message lists it. The comments on request::colours and frame_colours_of mention 256, and the stale "not exported yet" note goes. The PNG and GIF forms take no --colours, so nothing changes there. put_cells, the --cells output, ignores colours entirely.

Tests should pin down the following. `--ansi --colours 256 T` emits 38;5 and 48;5 SGR sequences and no 38;2 ones. `--colours 16` stays on 30–37/90–97 and 40–47/100–107 regardless of COLORTERM. With no --colours, printed frames follow COLORTERM as before. A cast with `--colours 256` has "256 colours" in its header title and 256-colour sequences in its frames. A cast with no --colours stays at 16 colours even with COLORTERM=truecolor set. An unsupported value, if the parser lets one through, should produce the message naming "16, 256 or 24".